On 64-bit builds, registry access under HKEY_CLASSES_ROOT gets the 32-bit view bit applied. File type and program associations there are one key shared by both views, and the shell of either bitness reads them from that one place. Access under that root should use the shared key and not go through a separate 32-bit view.

Under _WIN64, lWithView decides whether to add the 32-bit view bit to the requested access. Today the bit applies when hKeyMain is a predefined root, except for HKEY_CURRENT_USER paths that don't start with "software\classes", compared case-insensitively with CompareStringA. So HKEY_CLASSES_ROOT always gets the bit. That is wrong for file types and their programs: both views share one key there, and the shell of either kind reads it. Writing through the 32-bit view risks targeting the wrong place, or the shell not seeing the entry.

The fix is to exclude HKEY_CLASSES_ROOT from bSeparate alongside the existing HKEY_CURRENT_USER carve-out. I keep it as one more clause on the root test and don't touch the Software\Classes path comparison. That comparison only concerns HKEY_CURRENT_USER, and HKCU\Software\Classes keeps its current handling. I also update the comment so the two exceptions read together.

A test should check three things on 64-bit. HKEY_CLASSES_ROOT access returns lAccess without the view bit. HKCU\Software\Classes still gets the bit. Other roots such as HKEY_LOCAL_MACHINE are unchanged. Callers that relied on the old view for class keys probably need a look.